Delivered sounds take more memory than they need. Each one is expanded to stereo float samples at the engine's rate, so a mono file doubles in size, and samples are stored at twice the size of 16-bit. Sounds should stay in the file's own channel count as 16-bit samples at the engine's rate, and the mixer should still play them.

Right now load_sound builds a Sound from name, samples and from_file, then fills sound.samples with to_engine_format applied to the decoded audio. That function returns a fresh float vector that is always stereo at the engine rate, so mono files are duplicated on both sides. Since decode_ogg now produces 16-bit samples in a single vector reserved once, I want the bank to keep that vector instead of copying it. In the loader I call to_engine_rate on the decoded audio in place, record its channel count in sound.channels, and move decoded->samples into sound.pcm. I also switch the Sound construction to a designated initializer, because the struct's fields are changing.

The mixer and Sound::frames() probably need to account for channels now, and that still needs a look. Tests should check that a mono crank stays mono and that a stereo pickup keeps exactly 2×8820 16-bit samples.